When several tools of one build run at the same time, the global "a tool is running" flag goes false as soon as the first of them finishes, even though others are still running. The flag should stay set until the last running tool has ended, so that anything relying on it sees the true state.

Right now RunToolProcess sets g_bToolRunning to true once the child process has started, and sets it back to false when it returns. That is a single boolean with no count behind it. When a build runs tools in parallel, each runner writes the flag on its own, so the first one to finish clears it while its siblings are still working. Any code that checks the flag then wrongly believes nothing is running.

I'll put a counter in the anonymous namespace, g_toolsRunning, as a std::atomic<int>. ToolStarted increments it and sets the flag. ToolEnded decrements it and clears the flag only when the counter reaches zero. I'm keeping g_bToolRunning itself because other code probably reads it, and this way those readers don't have to change.

The increment and decrement must stay paired on every path. The end call sits just before the return at the end of the wait, and any early return after the start call would leave the counter high, so that path still needs checking. There is a small gap between a decrement reaching zero and the flag store, during which another tool may start. A test should start two overlapping tools and check that the flag stays true until both have finished, then goes false.